The sales-records tests only run against SQLite. They read a table's columns with SQLite's PRAGMA table_info, and they fake a bill-number collision with a SQLite-only temporary trigger. The project now also runs on PostgreSQL, so these tests need to pass unchanged on both engines. Otherwise the PostgreSQL path goes untested for column checks and for storing a bill under the next number after a collision.

Today columnsOf runs "PRAGMA table_info(table)" and collects the second result column. That statement exists only on SQLite. collisionStoresUnderTheNextNumber creates a TEMP TRIGGER with a WHEN clause and RAISE(ABORT, 'UNIQUE constraint failed: Jzzd.Zdh'), which is also SQLite-only. For the columns, I'll ask the driver through QSqlDatabase::record() instead of writing per-engine catalog queries. On PostgreSQL that lookup needs the lower-cased table name, because unquoted identifiers are folded to lower case there. So I lower the name only when TestEnv::onPostgres() says so. This is simpler than querying information_schema myself, and it returns the names the driver actually reports.

For the collision, some of the other test files are moving to a shared TestEnv::failChanges helper that builds an equivalent trigger on either engine. I'll use it here with the trigger name "taken", INSERT on Jzzd, the condition NEW.Zdh = '2401050000', and the final argument set to true. That argument probably asks for the refusal to look like a unique violation, so the retry path treats it as a collision rather than an ordinary error. I'm inferring that, and the helper's signature still needs a look. Its result is wrapped in QVERIFY so that a failed setup fails the test. The test must still show the bill stored under the next number on both engines.